The sanitizer build reports a leak at process exit that traces back to the worker pool. The pool lives in a module loaded at run time, and its per-thread marker for "this thread is one of my workers" trips the leak checker. The pool should still recognise its own workers, but without producing that report.

Today each worker sets a thread_local pointer, current_pool, to its pool at the top of worker_loop. WorkerPool::on_own_worker then just compares that pointer with this. The module holding this code is loaded at run time, and the thread-local storage of such a library is what the sanitizer's leak checker flags at exit. So the fix is to stop keeping any per-thread state at all. The pool already holds its threads in workers_. on_own_worker can take std::this_thread::get_id() and compare it against each worker's get_id(). The cost is a linear scan, which is fine for a pool-sized vector.

One edge case: the scan reads workers_ without the mutex. That is probably sound only if workers_ is fully built before any worker can call into the pool, and left alone until they are joined. The constructor and shutdown still need a look to confirm that. Once the last use of current_pool is gone, its definition can be deleted along with the assignment in worker_loop. A test should check that on_own_worker is true from inside a job and false from the submitting thread and from a second pool's workers. The sanitizer build should then exit clean.